Fitting a column's width to its data, for example via FitWidthToData, walks every record. Afterwards the grid comes back to the right record, but that record can sit on a different screen row, so the view jumps. The current record should keep both its record and its visible row across the fit, whether it is near the top, scrolled to the bottom row, or at the end of the data.

Today OptimizeColsWidth saves dataSet->Bookmark() and disables controls. It calls First() and walks the records to measure cell widths. RestoreFitPosition then calls SetBookmark if BookmarkValid and re-enables controls. A bookmark only names the record, not where it sat in the visible rows. Positioning back to it can leave the record on a different grid Row, so the user sees the view scroll after a width fit. I want a saved view position that holds the bookmark plus an offset, and the grid's own SaveViewPosition and RestoreViewPosition to set it back up. OptimizeColsWidth and RestoreFitPosition then use those. RestoreFitPosition stops being static because it now needs the grid instance, and the header declaration changes with it.

Restoring only if the bookmark is still valid probably has to stay inside the restore helper. The test should move to records near the start, mid-list on the bottom visible row, and at the last record. It should then check that both RecNo and Grid->Row() are unchanged after FitWidthToData.